The `std::fprintf` call in `writeMetricLog` is laid out inconsistently. The continuation lines of the two format strings in the ternary sit at different indentation, and the argument list breaks mid-expression in an uneven way. This makes the call hard to read and hard to review. I want it reformatted to the project's usual wrapping and alignment, with no change to what it writes.

`writeMetricLog` picks one of two format strings with a ternary on `uniqueNames`. Each string is split across two adjacent literals. The second literal of the first branch and the second literal of the second branch are indented differently from each other, and neither lines up with the literal it continues. The arguments wrap at arbitrary points. For example, `uniqueNames ? svc : svc % 10` sits alone on one line and `fault ? 1 : 0` starts the next. This is the kind of drift a formatter would flag. It is probably what a clang-format check reports on this file.

I want to touch only whitespace and line breaks. I will align both continuation literals under their opening literal, and reflow the arguments so each line fills to the column limit. I am not restructuring the call, for example by hoisting the format string into a variable, because the goal is a layout-only cleanup. The literal contents and the order of the arguments must stay exactly as they are. The easiest check is that the generated log output does not change. Any existing test that parses these files should pass untouched, and no new test is needed.